In FinalExecute, the rule that turns a walked weighted sum into a final grade is written out twice. It appears once in the fast path for plain rows and once after the per-row walk over codes. The two copies have to match exactly: divide by W unless the type is Final, and under DropExcused divide by W less the excused weight or else fall back. Today they match only because both were kept in step by hand. I want a single definition that both paths use, so the rounding and fallback behaviour cannot drift apart.

Right now the plain-sum path handles rows that plain.Covers(s) reports as free of codes. For such a row it checks FailBelowHalf against plain.low and writes CodeNGZ. Otherwise it repeats the three-way rule with a local excused of 0 and a fallback of CodeNGR. The walked path ends with the same three branches on its own sum, excused and fallback, and writes result when the row was not walked. The plain path exists only as a shortcut, and its comment says it mirrors what the walk would give a row without codes. Keeping that promise currently rests on two copy-pasted blocks.

I'll pull the branches into a lambda, writeSum, that takes the target, the sum, the excused weight and the fallback string. It captures option, ftype and W by reference. Both call sites then pass their own values. The plain path passes 0 and CodeNGR, which are exactly the value its local excused held and the fallback it wrote. I'll drop those locals and keep the comment, because it still describes the arguments. I'm choosing a lambda over a free helper because the function depends on several locals, and a lambda avoids adding them to a signature. The lambda is defined after the span loop so it sees W in its final state. The plain path keeps its FailBelowHalf check outside the lambda, since only that path computes plain.low.

Behaviour should be unchanged. Tests should compare a codeless row against the same row forced through the walk, under each option and both ftype values. They should also cover a DropExcused row where everything is excused, which should get the fallback. Under DropExcused, a plain row only falls back if W itself is not positive, and then it gets CodeNGR.